The set-operations window ("集合运算" / "大底采集") lists each collection file with its label, count and full path. The full path, which usually starts with the program folder's long path, fills the third column. The part that matters, the file name, gets cut off or needs sideways scrolling. The first two columns are also fixed widths that may not fit their contents. The list should show each file by its name, with the full path still available on hover. It should keep behaving the same for duplicate detection, counting checked files and opening a file on double-click. The columns should size to fit.

Today addRow builds each QTreeWidgetItem with the label, the zero-padded distinct count and the raw path as the third column's text. Everything else in the window reads the path back from that text. isUnlisted compares it to reject duplicates, Command6_Click collects it from checked rows to compute occurrence counts, and ListView1_DblClick hands it to QDesktopServices. The column widths are hard-coded to 120 and 50 for the label and count columns. The path column simply takes whatever is left, so a long folder prefix pushes the file name out of sight.

The fix is to separate what is shown from what is stored. The visible text becomes QFileInfo(path).fileName(), the full path goes into the item's Qt::UserRole data on the path column, and the tooltip shows QDir::toNativeSeparators(path) so a user can still see where the file lives. I could instead elide the text in the middle with a delegate, but that still spends most of the width on the folder, and the name alone is what identifies a collection here. I'll also keep the tooltip native-separated for Windows users while the stored data stays exactly the path that was passed in. Comparisons and opening then behave as before.

Since the text no longer equals the path, every reader of the path has to switch to the data role. I'll add a small PathOf helper that reads item->data(kPathColumn, Qt::UserRole) and use it in isUnlisted, Command6_Click and ListView1_DblClick. Leaving any of them on text() would quietly break things: a file already listed would not be caught as a duplicate, since its shown name never equals the full path, and checked files would fail to open. Keying duplicate detection on the full path keeps distinct folders distinct even when the shown names collide. The tooltip is what tells such rows apart.

For widths, I'll drop the fixed setColumnWidth calls and use the shared column-fitting helper, ui::KeepColumnsFitted, on the list and its header. Its exact behaviour is something I should check, but it should keep the columns sized to their contents as rows come and go. Header clicks for sorting stay as they are.

Other places share the same problem of a program-folder path that says nothing. The formula editor's folder label and the prize-check window's folder label get the same treatment of name as text and full path as tooltip. The missing-page message names the page file rather than its whole path. Those are separate edits. Code outside this window also reads the list's third column as a path, probably including the formula filter tests that look up the row for a saved collection. Those have to move to the data role too.

Tests should pin down, for each listed row, that the text is the file name, that the UserRole data equals the exact path given, and that the tooltip is the native-separated path. The add-dialog and delete tests that identified rows by text(2) should compare the data role instead. This checks that ordering and removal still track the right files. The existing duplicate test for listing each path once keeps covering isUnlisted through the new helper.